The plate finder misses a small grey plate that sits on a coarsely checked cloth. Where the checks end at the plate's rim, the traced outline wavers with every check it cuts and breaks into short, crooked pieces, so no arc is found and no plate is reported. It should find such plates, with the centre and mean radius close to the truth, without losing the small plates it already finds.

The texture pass today blurs the edge magnitudes with DensitySigma of 3.0, which the comment says covers about half a check. On coarse checks, with sides of some 12 working pixels, the density left by that blur still ripples with the pattern. The boundary between busy cloth and calm plate therefore follows the individual checks it cuts, and the outline splits into fragments too short and too bent to fit an arc. The fix I have in mind is to blur over about a whole check and raise the sigma to 6.0, so the cloth becomes one even field of density. The limit on going further is that a larger blur starts to merge the calm rim of a small plate with the busy food inside it, and the rim disappears. I don't want to add a second pass or a check-size estimate when one constant covers this.

I'll add a test with a few cases: check sides of 36 and 34, plate grey of 180 and 190, and radii of 120 to 140 on a 1200 by 800 scene. Each case must be found, with the centre within 3% of the radius and the mean radius within 8%. The tolerance allows for the trace landing slightly inside the plate's edge, where the busy cloth ends. I also need to rerun the existing finder cases to confirm that small plates with food are still found.